The port-reader burst test relies on a fixed 200 ms sleep and simply hopes the pty has handed the whole burst to the port's side before the reader is released. On a slow or loaded machine the burst can arrive in pieces, so the test's "one pass" expectation becomes flaky. Tests need a way to wait until exactly the sent bytes are waiting on the port's side, unread.

Today the pty test helper owns only the master descriptor. It can send bytes, drain what the monitor transmitted, and hang up by closing the master. Nothing lets a test see the slave side, so the burst test sleeps and guesses. My fix is to open a second, read-only, non-blocking descriptor on the slave path with O_NOCTTY and O_CLOEXEC, and ask it with FIONREAD how many bytes are queued. That count is what the reader will see when it first looks, so the test can poll until it reaches 300 and then release. I could query FIONREAD on the master instead, but that counts the wrong direction: bytes waiting for the master to read, not bytes waiting for the port. The timing matters too. The monitor's open makes the port exclusive, so this descriptor has to be opened before the reader opens the port. I make the open idempotent.

On edge cases, the query returns -1 when the watch descriptor never opened or the ioctl fails, so a poll against an exact count fails rather than passing. The descriptor must never be read, or it would steal bytes from the reader. hangUp closes it before the master so the destructor cleans up. The test should pin down a queued count of exactly 300 before release, then counters of 300 bytes over one wait.